SequenceTable keeps only one freed page in reserve. When several objects, each alone in its own page, are loaded and forgotten again and again, pages are allocated and freed on every cycle. That churn costs time on a hot path. A small, bounded reserve of vacant pages should be kept, so repeated load and forget cycles reuse them instead.

Right now `spare_` is a single `std::unique_ptr<Page>`. `DropPage` moves the dropped page's slots into it, overwriting whatever spare was already there, and that page is freed. `NewPage` hands the spare back if one exists, otherwise it allocates. That covers one object bouncing in and out of its own page. With two or more such objects, each drop evicts the previous spare, so most cycles still allocate and free. I'll turn `spare_` into a vector of vacant pages capped at a fixed count, 32. `NewPage` pops from the back, and `DropPage` pushes only while under the cap. A cap keeps a burst of drops from pinning memory forever, and LIFO reuse favors recently touched pages.

One subtlety: when the reserve is full, the move into the vector doesn't happen. I must still reset `pages_[p].slots` explicitly, or the trailing-empty trim loop won't see the page as gone. `Clear` must clear the vector instead of resetting the pointer. A test should cycle more than one isolated object through load and forget. It should check that the table stays correct when the reserve is full and when it is empty, and that `Clear` empties it.